Decoding JSON puts no limit on how many entries a list may hold, so an oversized or damaged payload is accepted whole. Decoders need a way to cap an array's entries. A list at the cap must still decode, and anything beyond it must fail as corrupted data.

Today the JSON helpers, such as required and optional, check presence and type. They report problems as a DecodingError with a kind like typeMismatch. Nothing bounds how many entries an array holds, so a hostile or broken payload with a huge list gets through as long as its types are right. I want a check, requireAtMost, that takes the value, a cap and a field name. It throws a DecodingError when the count exceeds the cap. The kind should be dataCorrupted rather than typeMismatch, because the value has the right type and only its size is implausible. That keeps it in the same category as the other hostile-input failures, which surface only as decoding errors.

The bound is inclusive. Exactly the cap passes, and one entry more is refused. The HTTP body cap elsewhere follows the same rule, checked with a size limit of 2 and then 1 on a two-byte body. The test should pin both sides of the boundary. With a cap of 2, [1,2] must not throw, and [1,2,3] must fail with dataCorrupted specifically. The field name should probably appear in the error context. Which existing decoders should call this still needs a look.